Writing a zip archive reports failure as a bool plus an error string passed in by the caller, unlike the rest of the archive code, which is moving to returning failures directly. Worse, cancelling a write works by throwing an exception from inside libzip's read callback, so it unwinds through C code that was never built for that. The reason given afterwards is also guessed by asking "cancelled?" a second time. The writer should return its failure with the actual reason, whether that is cancellation, a progress or cancel callback that throws, or a file error, and never send an exception through libzip.

Today writeZipFile returns bool and fills a caller-supplied error string through a small fail lambda. The preflight stat of each queued file, ZipWriteTarget's begin and commit, the empty-archive path and the libzip open and write steps all go through that lambda. Each ZipEntrySource gets a tick callback. When cancelled() reports true, that callback throws std::runtime_error("cancelled"). The callback runs inside libzip's source read, so the exception has to unwind through libzip's C frames before zip_close returns. After zip_close fails, the code asks cancelled() again to decide whether to say "the write was cancelled". Otherwise it falls back to pipeline.error(), then output.error(), then zip_strerror.

That arrangement has two faults. Unwinding a C++ exception through libzip is not something libzip expects. What it leaves behind in libzip's state is unclear, and it may terminate outright. The message is also a reconstruction. If the user cancels just after a different failure, the second cancelled() call labels that failure as a cancellation. In the other direction, the thrown text is thrown away entirely.

I want the tick callback to return a failure value instead of throwing. On cancel it returns Fail("the write was cancelled"), and otherwise it returns success after calling advance. ZipEntrySource then has to turn a failed tick into a failed read, which libzip sees as an ordinary error, and remember the failure. The header will promise that whatever progress or cancelled throw fails the write with its own words and never passes through libzip. ZipEntrySource probably also needs to catch exceptions around the callback, since progress is user code inside advance. After zip_close fails, I take the first recorded source failure's message, then output.error(), then zip_strerror. I no longer ask cancelled() again. I drop pipeline.error() from this path. Whether pipeline faults such as encryption worker errors now reach a source's failure still needs a look, so that those reasons are not lost.

The signature becomes Result<void> and loses the error parameter. Fail replaces the lambda, and begin and commit already return Result<void>, so their results pass straight through. The abandon helper stays, prefixing "Cannot write the archive" plus the target, and now returns a Fail. With Result carrying the message, std::runtime_error is no longer used here and <stdexcept> can go.

Callers change with it. ZipArchive's WriteZip has to return the Result, and Impl's lastError is going away anyway. The backup code that calls WriteZip and ZipWriteTarget now throws with error().message. Any other caller of writeZipFile that passed an error string needs updating. There are some edge cases to keep as they are. An empty file list still writes an empty archive through writeEmptyArchive. A queued file that has vanished fails before ZipWriteTarget is touched. On any failure, za has to be freed properly and the target left unreplaced.

Tests should pin down several things. Cancelling mid-write returns a failure whose message ends with "the write was cancelled" and leaves the existing archive intact. A progress callback that throws yields a failure carrying its text rather than terminating. A missing queued file gives "The file ... no longer exists.". A nonexistent target folder reports begin's message unchanged. A cancel requested only after some other read failure must not be reported as a cancellation.